The chart windows (alignment, depth profile, line profile, histogram) can only save their chart as a PNG or TIFF picture. Users who put charts into papers or posters want a scalable vector drawing. Add SVG as a choice in the chart's Save Picture dialog.

Today PlotWindow::saveChart takes a path and filter from Dialogs::saveFile, offering PNG and TIFF. It renders chartPicture() to a raster and hands it to writePicture. A raster cannot be scaled cleanly, so I want a vector output as well. I'll give PlotWindow a public writeChartSvg(QIODevice&). It renders the chart view into a QSvgGenerator sized to the view, with a matching view box and the window title as the title. I'm not adding a new format to the picture writer, because that writer deals in QImage and an SVG has to be painted from the view itself.

In saveChart I treat the save as SVG if the path ends in ".svg" with any case. I also treat it as SVG if the path has no picture format and the SVG filter was chosen. In that case ".svg" gets appended. I write through ReplacingFile so a failed save doesn't leave a truncated file, and I report its errorString. The header comment needs updating too. A test should check that writeChartSvg produces SVG output, and that a path with a picture extension under the SVG filter still saves as a picture.